The query builder control cannot exchange its query as SQL text today. An application can neither read the main query back as text nor give the control a statement to load. It also cannot clear the query, and nothing happens to the query when the dialect changes. What is wanted: the control returns the current main query as text and accepts new text to replace it. Text it cannot load leaves the current query untouched and is reported to the application, or raised as an error if the application has no handler. Without this, the visual builder cannot be used together with a text editor or saved queries.

At present the constructor builds the main query from an empty TSQLSelectStatement created with no provider, then adds one SELECT. That is the only reset there is. The class holds FSyntaxProvider and FMetadataProvider and already gets free notifications for them. When the syntax provider goes away, though, the pointer is nulled and the model keeps a tree made of that provider's nodes. Setting a new syntax provider does nothing to the existing query either, even though the dialect has changed under it.

I am adding a private ResetQuery that clears the query and loads a fresh statement with one empty SELECT. It works inside BeginUpdate/EndUpdate and calls EndUpdate on the exception path too. The constructor, SetSyntaxProvider (through a public ReadSyntaxProviderCaps) and the provider-removal notification all use it. On removal it runs only when the builder is not destroying itself. On the public side there are GetSQL, Clear, LoadSQL and an OnSQLError event carrying the sender, the text and the error message. LoadSQL refuses to run without both providers and raises "No syntax provider!" or "No metadata provider!". For text that is only blanks I build an explicit empty statement rather than parsing it. Other text goes through ParseStatementForLoading. A parse failure goes to ReportSQLError, and it is rethrown only when no handler is set. I chose an event over always raising because an application that sets text from an editor should not get exceptions for every half-typed statement. If the incoming text prints exactly as the current query, nothing changes, so positions and the shown page stay put. The comparison is exact on purpose, so a change of letter case in a literal still counts as a change.

Tests should cover these cases. The two missing-provider messages. Blank text giving the empty query. Identical text leaving the state alone. Bad text leaving the query intact and calling the handler once with the text and message, or raising when there is no handler. Changing or freeing the syntax provider leaving one empty SELECT.